Case-insensitive name comparison is implemented several times across the codebase: a vars helper, a separate hash-table comparer, and a local path-name matcher. These copies can drift apart, so identifiers, variables and file names could match differently. Names should compare the same way everywhere, from a single shared definition.

IdentifierIndex::Build and Find compare identifier text through vars::EqualsIgnoreCase once the stored hash bits match. Elsewhere there are other folding rules. The string hash table has its own FoldCase and NamesEqualIgnoringCase. The path code has a private SameName that uppercases a–z. Because none of these share code, a fix or change to folding in one spot would not reach the others. Comparison is a low-level text concern and not specific to variables, so I'm moving it to a platform text_case header and pointing every caller there, this index included. That is better than promoting the vars version, since path handling would then depend on vars.

In this file I only swap vars::EqualsIgnoreCase for platform::EqualsIgnoreCase in both places. I probably also need to update the include if this file pulls in vars/text_case.h directly, and that still needs checking. The hash used to fill hash_bits has to fold case the same way as the comparison, or equal names will stop meeting. NameHash now uses platform::LowerAscii for exactly that reason. A test should check that Find returns the first statement for identifiers differing only in ASCII case, that Build links later duplicates to it, and that non-ASCII bytes stay unfolded.